A run killed at the wrong moment while it sets up or clears away a staging folder can leave an empty or partly written folder with a staging name in the game folder. The next run cannot tell it apart from a folder of the player's, so it stays behind for good. Every such leftover should be cleared by the next run, whether it holds nothing, a cut-short marker or a whole one. The player's own files and folders with similar names must still never be touched, and a run must still pick a name that is free.

Today a staging folder is made under its final `.unzip-<token>` name and then gets its `.run` marker. It is removed by deleting the marker first and then the folder. A kill between those steps leaves a folder with no marker, or with a marker cut short. The sweep only trusts folders whose marker is whole and correct, so these stay. The commit tests even allow it: their helper `treeBesideStaging` accepts empty staging folders and leaves them out of the comparison.

The fix I want is for a staging folder to pass through a temporary name, `.unzip-<token>.tmp`, both while it is made and while it is removed. It only takes its real name once its marker is complete, and it is renamed back before it is taken apart. Anything under a `.tmp` name is then known to be a folder in transit, and the sweep can remove it if it holds nothing, an empty `.run`, a prefix of the marker it should hold, or the full marker naming the folder it stands for. The other way the code suggests is to relax the check on final names, so that any empty `.unzip-` folder counts as ours. I reject that because the player can own such a folder, and those are promised to stay.

The edge cases live in the player's look-alikes. A plain file named `.unzip-…4.tmp` is not a folder. `.unzip-…6.tmp` holds a file of the player's and no marker. `.unzip-…7.tmp/.run` holds a whole marker, but it names `.unzip-…8` rather than the folder's own token, so it is not ours and must stay. Picking a free token also has to count a `.tmp` name as taken. In the extended look-alike test the listed tokens become 2 through 5 and the first three are taken, and after either a failing or a sound archive neither `.unzip-…5` nor `.unzip-…5.tmp` may be left.

In this file I also add a test in which four `.tmp` folders are planted before one extraction: one with no marker, one with an empty marker, one with the first ten characters of the marker, and one with the full marker plus newline for its own token. After a single successful extraction all four must be gone, and the archive's file must be in place. I need `<optional>` to tell a missing marker from an empty one in that case table.

Elsewhere, the commit tests should now demand that no staging folder survives a kill in any form. That means replacing the tolerant helper with one that fails on any `.unzip-` path. It also means a mode that kills at each file the run makes (markers, staged files, records) as well as at each rename. The unpacking helper probably needs to take the mode and the archive name as arguments.